The receivable form can reprint a charge slip, but it cannot save new charges. Its Save button is disabled and does nothing. When a package is charged late, the stock items of the package that were not used have nowhere to be recorded. That leaves the package's unused items untracked against the admission and the slip.

The receivable update should save charges, record each unused package stock item against the slip, and print a fresh slip.

Today the receivable procedures register only STATION..sp_KV_ReprintChargeSlip. Nothing can call sp_Save_PackageItems_Unused, so saving from frmRecievable has no path for unused package items. I am adding that procedure. It takes nine arguments in order: admission number, package code, revenue code, summary code, quantity, amount, location, user and slip reference. It trims each one, converts quantity and amount to double, and inserts a row into STATION..tbKVPackageItemsUnused with TransDate taken from GETDATE() at the server.

Alongside this, the Save button gets wired to SaveCharges. ChargeSlipValues stops hard-coding the current user and "REPRINTED COPY" and takes user id, user name and copy mark as arguments, so a fresh slip can reuse it. The slip-number draw helpers leave this place, probably moving where the save uses them. The demo seed now holds C1040Ã as an already used reference, so the counter's skip gets exercised.

A test should call the procedure with padded strings and numeric text, then check that the row is stored trimmed, with numeric quantity and amount and a set TransDate.